When an observation file cannot be read, the user first gets a warning box from the reader explaining why. Then a second box says only that the file could not be opened. That second box repeats the failure and adds nothing. When the reason has already been shown, only the explanatory box should appear.

In CVaisala::OpenObsFile, ReadMpcObs is called and ShowObsReadNotes(read, false) displays every note. For a count of -1 the code then always calls Message with the generic "cannot open" text. So an unreadable, empty or observation-free file, or a temp-file failure, produces the reader's reason box followed by the generic one. The reader will mark those notes as failures, and ShowObsReadNotes will return true when it actually showed one. I'll keep that result as told and skip the generic message only when told is true.

This caller is never quiet, so every failure note is shown. Skipping on told alone is therefore enough here; the batch-collecting exception in the other viewer does not apply. The -2 Stations.txt message and the other codes stay as they are, because those failures come from elsewhere. A test should pin two cases: a -1 failure with a failure note produces exactly one box, and a -1 failure without a failure note still gets the generic message.